The merge preview does not show what a row's mail will really carry. The attachments line is worked out once for the whole table, so an attachment name containing merge tags (one file per recipient, such as an invoice) appears literally and is reported as missing. The address line shows only the main recipient, not the CC, BCC or reply-to addresses from the table's copy columns. The preview's background check also cannot be given the run's check options. As the operator moves between rows, the preview should show that row's own files with their sizes and all of its copy addresses.

At the moment `attachmentsText` takes only the typed attachment box. It splits the box on commas and looks each piece up with `QFileInfo`, showing the name and size or "（見つかりません）", and "（なし）" when the box is blank. The constructor sets `txtAttachments` once, so every row shows the same line. A name such as one built from a customer column is never merged, so it is always reported as not found. `showRow` fills `txtAddress` only from column 1, trimmed. The off-thread check is started with `checkBeforeSending(table, inputs)`, which now also needs a `PreflightOptions`.

The cause is that the preview treats attachments as global and addresses as a single column, while a run now merges tagged attachment names per row and sends CC, BCC and reply-to from copy columns. The preflight side already splits the box into names with merge tags (each row's own files) and plain names (every row's files). I'll follow the same rule here so the two agree. In `attachmentsText` I'll take the table and the row, and pass any piece for which `hasMergeTag` is true through `mailInsertPreview` before the file lookup. Plain names go through unchanged, so a box with no tags looks exactly as it does now. The call moves from the constructor into `showRow`, so the line is rebuilt on every row move.

For addresses, I'll get the copy columns with `copyColumnsOf(m_table)` and, for CC, BCC and 返信先 in that order, collect `rowAddresses` for the row. Each non-empty list is appended to the main address as a full-width space and "label：" followed by the addresses joined with "、". Empty lists add nothing, so tables without copy columns show what they show today. I could have added separate fields for each kind, but that means new controls and changes to the layout in `mergePreviewLayout`. One line keeps the window as it is. `copyColumnsOf` is probably cheap, but it now runs on every row move. The bench's preview mode times next-row and typed-row moves, so that is where a slowdown would show, and it is worth checking there.

The constructor gains a `PreflightOptions` parameter that is stored in `m_options` and captured by value into the off-thread lambda next to the table and inputs copies. It must not be captured by reference, because the window may go away before the check finishes. Every place that constructs `MergePreviewWindow` has to be updated to pass the options the real run will use, so the preview's problem count matches what a send would report. I still need to see what those options hold and where callers get them from.

There are some edge cases. If a tagged name merges to an empty string for a row, `QFileInfo` on it is not a file, so the line shows the not-found form. That reads correctly, though the name shown is then empty. Pieces are not trimmed, which is the same as today. The preview checks files with `QFileInfo::isFile`, while the preflight uses `stat` and a read-access test. So an unreadable file can show its size here and still be flagged by the check. That is acceptable for a preview, but worth knowing.

Tests should pin down four things. With an attachment name tagged on a column, two rows pointing at different existing files each show their own file name and size. A tagged name whose merged path does not exist shows the not-found form. A blank box still shows "（なし）". A table with CC and BCC columns shows those labels and addresses after the main address only on rows that have them, and rows without them keep the bare address. A test should also confirm that the options passed to the window reach the background check, by comparing its report against a direct `checkBeforeSending` call with the same options.